The seed fill (bucket fill and colour selection) is slow on large images and grows slower on tiled layers. Each pixel costs several indirect calls. The distance to the seed colour is computed twice, once to test the pixel and once to write its coverage. Coverage does a 64-bit division per pixel, and each read from a layer goes through the store's generic pixel lookup. In the non-antialiased case, a final pass also walks the entire target channel even when the filled area is small. I want the fill much faster, with output identical to today's for every member (plain, alpha, mask). I also want the fill to report the rectangle it actually wrote.

Right now `CSeedFillCore::Fill` owns the scanline loop. For each popped seed it calls the virtual `ExpandSpan` and `FillSpan`, then `PushRuns` above and below. `Fillable` goes through the virtual `IsFilled` and `Matches`, and `Matches` calls the virtual `Distance`. `FillSpan` then calls `Distance` again to compute `Coverage`, which divides `(threshold - d) * 255` by `threshold` every time. `Pixel` calls `source_->GetPixel`, which for a `CBlockVMTC` probably resolves the tile on every read. In `Finish`, the non-antialiased branch calls `SetNonZero` and `GetNonZeroBounds` over the entire channel. That is per-pixel overhead at every level, plus a full-channel pass at the end.

I'll split the loop out of `Fill` into a virtual `Scan`. The core's version keeps the old virtual-call steps. Each concrete member overrides it with a template `ScanWith<Self>`, which calls `Self::IsFilled` and `Self::Distance` qualified, so they inline. The obvious alternative is to keep the virtual hooks and micro-optimise each one, but that leaves the indirect calls and the double distance. I prefer the template. The catch is that a qualified call ignores further overrides, so any class that overrides an operation must also override `Scan`. That's why the alpha and mask wrappers each get their own one-line `Scan`, and I'll document the rule. In `ScanWith`, a `take` step tests and writes a pixel in one go, so the distance is computed once. This relies on `IsFilled` treating a written byte as filled. Coverage is never below 1, so a written pixel is never read as unfilled while its own run expands.

`Coverage` moves inline and uses a reciprocal, 2^40 / threshold, computed once per fill in `Fill`. The estimate is corrected up and down by one against `m`, so the quotient is exact. With threshold 0 the early `d >= threshold` return still yields 1, matching the old `threshold == 0` case. The products stay well within 64 bits: m·reciprocal is roughly 255·2^40 at most.

For pixel reads, a flat `TMTC` source is read straight from its view. For the layer store, I keep the last tile looked up, in 32 × 32 tiles. A point off the grid or a missing tile reads 0, and an uncommitted tile reads its `fill`. I still need to confirm this matches `GetPixel` exactly. I also need to confirm that a fill object isn't reused after the store changes, since the cached tile pointer outlives a single fill.

Each finished span records its extent into the filled rectangle, which starts inverted and collapses to empty when nothing was written. The non-antialiased `Finish` can then set nonzero bytes to 255 only inside that rectangle and return true. That is valid only because callers hand in a cleared channel, which I should check at each call site. The antialiased branch stays as it was.

Tests should compare output against the old path for the plain, alpha and mask members, across tolerances and with and without antialiasing. They should cover fills touching the bounds edges and crossing tile boundaries at multiples of 32, as well as a seed in a transparent area. `Coverage` should be checked against the exact formula for thresholds of 1, small values, large values and `UINT32_MAX`. The reported rectangle should equal the nonzero bounds of the result, and be empty when the seed is rejected.